When the emulator cannot save its RAM image at shutdown or write its settings file, the warning gives only the path and no reason, so the user can't tell whether the disk is full, the folder is read-only or a directory sits in the way. The RAM failure is also raised as a CPU error, though it is only a file problem. Reports should carry the system's reason, and the caller should learn whether shutdown's save succeeded.

Today ShutDown returns nothing and calls SaveRamImage only when Cpu.KeyDown is not 1 and SaveRam is set, then ignores the result. SaveSettings checks that every ini write succeeded and, if not, shows a plain MessageBox captioned "VALDOR" with "Unable to write to" and the path. On the RAM side, SaveRamImage reports through ReportCpuError, which is the wrong channel for a disk failure. I'll have both sites report through a host-level file-error hook and append strerror text. The profile file has to remember the errno of its last failed write, because by the time SaveSettings sees the false result errno may have been overwritten.

ShutDown will return false only when the image was meant to be saved and was not. A skipped save (key 1 held, or SaveRam off) counts as success. I use a short-circuit expression so SaveRamImage still runs only in the same cases as before. Tests should pin down the exact messages, such as ": Is a directory", ": Permission denied", ": File too large" and ": No such file or directory", and confirm the previous files are kept.